When a MIDI input port fails to open, the caller learns only that it failed and not why. A common cause is another program already holding the port. The wrapper should expose the reason for the last failed open, so the user can be told the port is busy rather than given a bare error.

Today the MIDI input interface reports openPort as a plain bool, and closePort, setCallback and the rest work the same way. A false result folds every failure into one signal, so the UI cannot tell a port held by another program from any other failure. I want a way to query why the last openPort failed. It should return a MidiProblem whose Kind is PortInUse when the port is taken and None after a successful open. I'm making it a virtual with a default that returns an empty problem, rather than changing openPort's signature. That way existing implementations and mocks keep compiling and only the backends that can detect the cause override it.

The output interface and the factory get the same query, so the change should stay consistent across all three. The concrete backend then has to record the problem on each open and clear it on success. A test should pin two things: after a failed open caused by a held port, lastProblem reports PortInUse; after a later successful open, it returns to None. The default implementation should also report None.